The command-line tool can send, preview, unlock and read the journal, but it cannot show what each panel currently holds or how much space is free. It also cannot remove media that no program on a panel uses. Operators need both to keep panels from filling up, and today they have no way to do that from the tool.

Right now main picks a verb by comparing the first argument against fixed names: send, preview, unlock, journal and the others. Anything it does not recognise gets an "unknown verb" error, the usage text, and kExitUsage. So a user who types "status" or "clean" is refused. I want two new verbs, statusVerb and cleanVerb. I will declare them in the shared header next to journalVerb and dispatch them the same way, rather than bolt on some separate mechanism. The usage text in kUsage needs matching entries, using the same two-line layout as journal.

status takes an optional PROGRAM, repeatable --panel, and --tsv. clean requires at least one --panel, because removal should never apply to every panel by default. It also offers --dry-run and repeatable --program. The parsing and behaviour belong in the verb bodies. Tests should pin three things: both verbs route correctly, an unknown verb still returns kExitUsage, and the help text lists both verbs.